Our test suites carry two separate raw device-side clients. This header has its own socket client, frame builder, length-prefix helper and heartbeat check. The gateway hostile-peer tests have their own peer, frame builder, framing and auth-proof helper. They do the same work with different names and slightly different behaviour, so a fix or a new helper lands in one suite and not the other. The goal is one shared set of raw-peer and frame-building helpers that both the SDK tests and the gateway tests use. That way device-side wire behaviour is exercised the same way everywhere and is maintained in one place.

Today this header defines TestClient. It opens a TCP socket, optionally binds it to another loopback address, and feeds incoming bytes through vexawire::FrameDecoder. On top of that it offers recv, expect and waitClosed. Next to it sit msg(), which builds a typed JSON object, and framed(), which adds a big-endian 32-bit length prefix. SdkTest then builds heartbeatWorks on top of these. It also builds the hello/auth handshake inline, computing the proof with vexawire::hmacSha256Hex, and assembles the alarmHello frame by hand with an optional sessionKey. The gateway tests have an equivalent set in the hostile namespace: Peer, frame, framed and alarmFrame, plus their own auth() that builds the same HMAC proof with key "k".

The real cost is divergence. Each suite builds hello, auth, alarm and alarmHello frames in its own way. A change to the wire format or to the peer's timeout handling has to be made twice, and nothing ensures it is. I want a single vtest::WirePeer plus free helpers: frame, framed, authFrame, alarmFrame and alarmHello. All of them live in one shared header, WirePeer.h, and both suites include it. This header then drops its raw socket includes and its class entirely, keeps only field(), and pulls the shared names in with using-declarations, the same way the gateway file will.

I considered a cheaper option: keep TestClient and alias the gateway's Peer to it. I decided against it. The hostile Peer carries gateway-specific notions such as ok(), and TestClient carries the from-address bind that the AMS rules test needs. A neutral shared type that has both is cleaner than bending one suite's class to fit the other. Folding heartbeatWorks into a member heartbeat() also makes sense, because it is purely peer behaviour and the gateway suite can use it too.

A few semantics have to survive the move. connect(port, from) must still bind to a given loopback address before connecting, since AlarmHelloRules relies on connecting "from" another device's address. The old recv returned false on timeout, close or bad frame, and only marked EOF on a zero read or a non-EAGAIN/EINTR error. alarmHello now calls next() in place of recv, so next must keep those semantics. waitClosed still has to skip queued frames until EOF. alarmHello must omit sessionKey when the key is empty, which I handle by passing nullptr then. authFrame(key, nonce) must produce exactly the old {"type":"auth","proof":hmac} frame. The test-local alarm() helper in the AMS tests used alarmType 2, dataType 1 and a payload. The shared alarmFrame takes a third argument for that call site, and I need to check that it reproduces those fields, because the early-alarm refusal case depends on it.

Callers change mechanically. The SDK tests switch TestClient to WirePeer, msg to frame, and heartbeatWorks(x) to x.heartbeat(). The gateway file loses its auth(), its hostile:: framing aliases and its expectServed helper, and stops including TestSupport.h and <mutex>. Its rawLogin hello collapses into one frame() call. The hostile peer header probably still needs a look, so that nothing in it duplicates the shared helpers.

The tests that pin this down already exist. RegistrationFramesAndRecords compares the exact encoded bytes of dasAnswer and loginAck, and it depends on the handshake proof matching. AlarmHelloRules covers the bound-address and missing-hello cases. The gateway's malformed-frame matrix, built with framed(), covers length-prefix correctness. If all three suites pass unchanged in their expectations, the shared peer behaves the same as both old clients.